The transfer screen, like the application-history, order-list and balance screens, decides whether a reply belongs to the account now chosen by reading account digits at the head of the reply. Replies that don't carry ten digits slip through, and the withdrawable amount needs its own stale-reply counter. Malformed replies are drawn as they are, including the receiver name the user confirms before money leaves. Choosing an account here also overwrites the order screens' remembered account, and passwords stay in request buffers after sending. Replies for an earlier account should be dropped, and malformed replies reported instead of shown.

Today the transfer dialog tracks ownership of replies in two ad hoc ways. ShowReceivers compares the first ten bytes of the list with AccountDigits() and returns early only when those bytes are all digits and differ. Anything else is accepted. The withdrawable amount has no account in its reply, so the dialog counts requests in m_amounts. On CBN_SELCHANGE it moves them into m_staleAmounts, and in OnVxPacket it swallows that many kTrWithdrawable replies. This is fragile: it assumes replies come back in order, and a list that doesn't start with digits is always shown. The other screens repeat the same idea with NamedAccount, ForCurrentAccount and ReplyForCurrentAccount.

The cleaner route is to tie a request to the account when it is sent, not to guess from the reply. I'll send both the receiver list and the withdrawable amount through SendForAccount. The comment on account change then says that replies still pending for the last account are dropped. I'm relying on the skeleton to do that dropping, and I still need to confirm how SendForAccount does it. With that in place, m_amounts, m_staleAmounts and the early return in OnVxPacket can go. m_inquiries stays, because it counts receiver inquiries, not account replies. The order list and balance screens move to SendForAccount the same way, and their account checks are removed.

Once the account check is gone, the reply still needs checking, so I'll check its shape instead. In ShowReceivers, the count byte must not be negative. Each of the first n records, after n is capped at kMaxReceivers, must have a digit bank code and text name and number fields. Only then do I call ClearReceivers. A bad list calls ReportBadReply(kTrReceivers) and leaves the current list in place, rather than emptying the combo and filling it half way. On the inquiry reply, the receiver name is what the user confirms before sending money. So when len goes past kReceiverNameAt, the rest must pass IsText949, or the reply is reported and the key is not stored. The transfer result must have digit account head and tail and text number and bank before the summary text is built. The other screens gain matching checks, such as RecordSound, ReplySound, Sound4401 and Sound4450, which check the next flag, a non-negative count and per-row fields.

Two smaller points. The combo now fills from ListTransferAccounts instead of AddFutOptAccounts, so the choice covers the accounts that can actually transfer. I also swallow CBN_KILLFOCUS on kAccount, because picking an account on this screen shouldn't overwrite the account memo the order screens share. The base class probably does that on focus loss; that needs a look. Finally, the request body holds the password, so I clear it with memset right after each send.

There are edge cases. A short inquiry reply, with len at or below kReceiverNameAt, skips the name check, as before. The count checked for being negative is the raw signed byte, while the loop runs over the n that RecordsHeld and the kMaxReceivers cap allow. Records beyond the cap are not checked, but they are not shown either.

Tests should pin these down. Change the account between sending and the reply, and check that neither the receiver list nor the withdrawable amount appears. Feed a receiver record with a non-digit bank code and check that a bad reply is reported and the old list stays. Check that an inquiry reply whose name bytes are not valid text sets no key. Check that losing focus on the account combo leaves the shared account memo unchanged.